A pack can fail to open after a free block is split off the end of the pack. This happens when the pack's final padding was never written, so the leftover free block reaches past the end of the file. The opener rejects it. Free blocks hold no data, so such a pack should still open. Free space should still be bounded sensibly.

Today blockFitsFile treats every block the same way. It requires offset plus size to be at most the file size. That check is right for a block in use, because its bytes are read back. A free block has nothing to read, though. Whatever allocation takes it writes the whole allocated span, padding included, and extends the file as needed. When the last block of a pack sits short of its padded end, splitting it leaves a free remainder that runs past the file size. The current check then rejects a pack that is perfectly usable.

I could write zero padding to the file whenever a split happens. That adds a write that a crash can still cut short, so it doesn't remove the problem. Instead I keep the file-size check for blocks in use. For free blocks I require offset plus size plus kBlockGranule to stay within kPackOffsetLimit. That still stops a corrupt free entry from pointing anywhere. The sums stay in uint64_t, so they can't wrap. The header comment needs rewording to match. A test should cut an edit after such a split and confirm the pack reopens. It should also confirm that a free block beyond the limit is still rejected.